Extension init and final functions need to run on real instances that sit in no room. One is the hidden object's instance; the other is a temporary instance of some object. The world layer should supply these instances and free them afterwards, the same way the room creation code's instance is freed. A test should pin this down.

The extension start-up code in the vm layer goes through a seam, g_ExtensionWorldHooks, for the instance that extension functions run on. The world layer has to fill in that seam. Until it does, the vm side probably has no real CInstance to hand over. In World_InstallHooks I create each instance as a CInstance at 0,0 with no room placement and root it with GC_AddRoot. The hidden one uses HiddenObjectIndex and the temporary one uses the object index it is given. destroyInstance casts back to CInstance, releases its properties and deletes it. That matches how the room creation code's instance is freed. Keeping the seam means the vm side does not depend on world types. Anything that is not a CInstance is ignored on destroy.

The test gets both instances through the hooks and checks that dynamic_cast to CInstance succeeds. It checks i_objindex on each, HiddenObjectIndex for the hidden one and 0 for the temporary one. Then it destroys both. The test includes Extension_Seams.h and lives outside the anonymous namespace, as a TEST_F on InstanceTest. It relies on World_InstallHooks having run in that fixture, which I should confirm.